When a record is loaded, a drop-down such as the modality list shows the stored value, but the list's current entry is not that value. Pressing Down then jumps from a different entry instead of the next one after the shown value. Loading should make the shown value the list's selected entry without marking the form as modified.

The binding probably displays the record's value in the combo without making it the current index, for example by setting the shown text only. It may also leave the index wherever it was before. Keyboard navigation works from currentIndex, so Down moves relative to a stale entry. The fix belongs where the form fills its controls. It should look up the value's position in the list and select that index, not just paint the text. Filling by program must still not count as the user's change. That means the existing guard, whether blocked signals or a loading flag, still has to cover the index change. Setting the index will emit change signals that the text-only path may not.

I'm extending RecordIsShownWithoutMarkingModified rather than adding a new test, and I'm updating its comment to name this case. After loading, the test checks that combo(ModalitySet) has "CT" as its current index and that IsModified() is still false. Then a real Down key press must land on the item right after CT. The test relies on CT not being the last entry. Because the key press is a genuine user edit, the test resets the modified flag afterwards so the rest of the test is unaffected. A value that is missing from the list needs a look: what should the index be then?